The console's ':' verbs are described in several places that are kept in line by hand: the :help text, the word lists behind tab completion, the if-chains that run each verb, and the usage messages. They already drift. For example, completion offers nothing after ":format" even though the verb takes auto, hex or text, and the README's verb table is checked against nothing. I want one description of each verb, with its name, arguments and help line, that help, completion, dispatch and usage messages all follow. A test should fail when the README's table disagrees with it.

Today RunVerb answers :quit and :exit, :help (a fixed kHelp string) and :stats itself. With at most two words it tries ApplySetting, which handles :format, :timeout, :internal-timeout and :severity. Anything else goes to RunOperation, a chain of name and word-count tests for :load, :eeprom, :version and :sync. That chain ends in hand-written refusals, one of which prints " [NUMBER]" or " [auto|hex|text]". RunEeprom is another chain over init, set, get, list, dump and burn, with its own copy of the full usage line. Completion is fed from three more string lists: VerbNames, EepromVerbNames and ExpectKinds. Each verb's name therefore appears in up to four places, and its arguments in two free-text copies, so nothing stops them disagreeing.

I'll replace all of that with one table of verbs. Each row holds the name, a usage string for the arguments, the help line, a member-function handler, an optional function returning sub-forms, and an optional hidden alias, so :exit stays a quiet alias of :quit. :eeprom gets a second table of its forms, each with a usage and a handler that returns an empty optional when the words don't fit. Help, completion and the README check all read the same data through a Syntax() that builds VerbSyntax values. Help becomes an intro, the generated lines and the Ctrl-C closing. I chose member-function pointers in a table over a map of lambdas or a class per verb because the handlers need private session state and the table order doubles as the :help order.

:expect stays with the script runner, so its row has no handler. It only contributes its kinds through Expectation::Forms, and RunVerb refuses it as unknown, which is what RunOperation did before. Each setting now validates its own words. A small IntegerSetting helper accepts either no value or exactly one integer; anything else gets a usage refusal built from the table. The text changes from " [NUMBER]" to the table's "[MS]" or "[N]", and scripts or tests that match the old wording need a look. :sync, :version and :load with the wrong word count keep the old "unknown or incomplete" message.

In Eeprom, an unknown form name and a known form with bad arguments both end in the same usage refusal, and that now comes from the forms table rather than a literal string. The progress line's Finish is still skipped on a refusal, as the early return did before. The nearest-field suggestion used to key on the names "set" and "get". I'll key it on the form's first usage argument being the EEPROM-field placeholder instead, so a new form that takes a field gets suggestions too. words[2] exists whenever that path runs, because both of those forms need at least one argument. While I'm in here, the bare 1 and 2 init modes and the -2 "not set" internal time-out get names, and the header gets a named default time-out.

The header's declarations, the Call struct, the Expectation constants, and the completer's constructor (which now takes the syntax list) all have to change together. verbsyntax needs Usage, HelpLines, Argument and the field-argument constant. The completer's handling of the ":eeprom" and ":expect" sub-forms still needs a look against the new shape.

Tests should pin down a few things. Completion should offer auto, hex and text after ":format " and nothing after ":timeout ". File-name completion after :load, ":eeprom init 1" and ":eeprom dump" should still work. Every code span in the README's verb column should match the usage that Syntax() produces.